Several test and benchmark files each carry their own copy of a helper that counts this process's threads by reading /proc/self/task. One copy even goes by a different name. These copies can drift apart. One shared implementation should replace them all, so every thread-count check behaves the same.

This benchmark distributes a record to every subscription of several clients. It reports the process's thread count alongside, using a file-local ThreadsOfThisProcess. That function opens /proc/self/task and counts the entries whose names do not begin with '.', skipping "." and "..". If the directory cannot be opened, it returns 0. The same body appears in the subscription tests and the DA group exchange tests, and a DA benchmark has it as ProcessThreads. I want one copy in a shared Linux-only header, platform/linux/process_info.h. It goes under platform/linux because the /proc read only works there, and that keeps the Linux dependency explicit.

Here I drop the local function and the dirent include and include the shared header. The call sites stay unchanged, which probably means the shared function keeps the name ThreadsOfThisProcess inside velk. I still need to check that it keeps the same counting rule and the same 0 when the directory cannot be opened. Otherwise the benchmark's thread counter would change meaning.